When a proxy is configured in the environment (http_proxy, https_proxy), page fetches to loopback addresses are now sent to that proxy unless the user also lists them in no_proxy. Qt's client, which these fetches used to go through, always bypassed the proxy for localhost and loopback addresses. Fetches to localhost, 127.0.0.1 and ::1 should connect directly again. Any hosts the user lists in no_proxy or NO_PROXY must still bypass the proxy too.

Today runTransfer hands each GET to libcurl and lets it take the proxy and its exceptions from the environment. libcurl has no built-in exception for loopback. So with http_proxy set and no_proxy empty, a fetch to a local server goes to the proxy, which probably cannot reach it. The current test only passes because its bypass case sets no_proxy to 127.0.0.1.

I plan to pass an explicit exception list with CURLOPT_NOPROXY. That option replaces libcurl's reading of the environment variable instead of adding to it. So I have to read no_proxy myself (lowercase first, then NO_PROXY) and append localhost, 127.0.0.1 and ::1 to it, with a comma only when the user's list is non-empty. One special case: if the list, trimmed, is exactly "*", I return it untouched. Appending entries would turn the wildcard into an ordinary list and stop it from matching every host. The list is built once per fetch in PageFetch::start and travels in TransferSetup, so the worker thread never reads no_proxy. The proxy address itself still comes from the environment.

In the proxy test, the old no_proxy row no longer shows anything, because loopback now bypasses the proxy on its own. I'll add a loopback row with an empty no_proxy that must decode from the local server with nothing in the proxy log. The user-list row should target the name only the proxy can resolve, with no_proxy set to "example.com,lookup.invalid". That fetch must fail, and neither the proxy nor the server may see a request. The server-log check then becomes one request when the URL points at the test server, and none otherwise.